Opening an old recording (.dat/.data) through `openOldFileToBuffer` has two problems. First, when it fails it only prints the generic "Failed to open openOldFileToBuffer 'dat, data'." line. It never says which file it tried or why it failed: missing, a folder, not a directory, and so on. Second, a name the file system holds but that is not valid UTF-8 may not open at all. A named pipe can also leave the app waiting. The loader should open any name exactly as stored, refuse folders and pipes at once, and report the file and the reason for every refusal or failed read.

Today `openOldFileToBuffer` turns `outCHAR` into a QString with `QFile::decodeName` and hands that to a `QFile`. That round trip is the main flaw. A name that is not valid UTF-8, say one holding a lone 0xE9 or 0xFF byte, probably gets changed when decoded, so the file that opens, if any, may not be the one on disk. If the open fails, the only output is the generic line, with no path and no cause. Short reads are also just a false from `readBytesAt`, reported as "reading %1 failed; nothing loaded." with no cause.

I'll keep the path as raw bytes the whole way. I build the `QByteArray` from `outCHAR` with `strnlen` bounded by `sizeof outCHAR`, so a missing terminator can't overrun. I open it through the shared helper `openRegularFileForReading`, which hands back a descriptor, a reason and the size. For display only I use `displayPath`, which shows bytes that aren't valid UTF-8 as `\xNN` escapes. I could wrap QFile around the descriptor instead, but keeping QFile means the name has to go through text again. It also doesn't by itself let me refuse a FIFO before open blocks waiting for a writer. A small RAII holder closes the descriptor on every return path, so the early returns stay simple.

Reading switches to `pread` in a loop. It retries on EINTR and treats a zero return as the file ending early, which most likely means it was changed while being read. On a negative return the reason comes from `strerror`. The reason string goes back to the caller, which reports "reading %1 failed: %2; nothing loaded." The size used for the header check now comes from the same descriptor, not from a separate lookup by name.

There is a subtle point in the messages. Chained `.arg(path).arg(n)` would substitute into any `%2` that happens to sit inside the path text. With names arbitrary, I switch to the multi-argument `.arg(path, QString::number(...))` form everywhere in this function. An empty name prints as `''` so the line stays readable. The original first line stays word for word, so anything matching it keeps working. The new line comes after it.

Other code has to follow. `nativePathToC` fills `outCHAR` from raw bytes and rejects embedded zero bytes and overlong names. The app delegate's `openFile` gains a byte-array overload that checks with the same helper and passes the native path on. `Transport::openRecordingAndPlay` is called with a byte path now, and its signature and callers still need a look, along with whatever else reads `outCHAR` as text.

The tests should pin down the exact output for each refusal, and that `maxploop` stays untouched:

- a folder gives "it is a folder, not a file"
- a FIFO gives "it is a FIFO (named pipe), not a file" and returns at once
- a missing file gives "No such file or directory"
- a path under a plain file gives "Not a directory"
- an empty name gives "cannot open '': no file name."

A second test writes a file whose name contains bytes that aren't valid UTF-8, copies that name into `outCHAR` byte for byte, and expects a load of one sample per channel. For that sample, byte 0x80 bit-reversed gives 4·1−512 on channel 1, and 0x01 gives 4·128−512 on channel 2.